A program transfer to or from the device only reports line-by-line text. A caller such as the command-line tool or the window cannot show how far along a write or read is. Callers should be able to learn, after each answered request, how many of the total requests are done.

Today ProgramTransfer talks to its caller only through the Reporter, which hands over one text line per step. Anyone wanting a progress bar or percentage would have to parse those Russian report strings, which is fragile. So I am adding a separate callback that takes done and total as integers. It is optional and set through a setter before write() or read(). I do this rather than widening the constructor, so existing callers stay untouched. A small private helper, progressed(), checks whether the callback is set, so the call sites stay one line each.

The total is the record count plus two, one for the count and one for the name. A write knows this up front. A read only learns it from the count answer, so its first report is (1, count + 2). That means a read reports nothing before the count arrives, and nothing at all if the count request fails. In write() the records come first, then size, then name, and each reports after it succeeds, ending at total of total. A test should run a transfer against the simulator and check that the done values rise, that total stays constant, and that the last call equals the total.